The `corvane live` command records every live pass on the caller's thread, right inside its own event loop, through a Store and MessageRecorder it opens itself. A slow commit holds up the link, and a value that arrives during a pass waits behind it. The live session and the GUI now hand recording to a dedicated recorder thread. The CLI should do the same. It must still report a failure to open the store, and it must not exit until every pass it has handed off has committed and reported.

Right now `LiveCommand::run` builds a Store on `c.dataDir` and wraps it in a MessageRecorder. It sets the uplink flag directly on that recorder and passes both objects to `LiveSession`. `LiveSession`, however, now takes only a `RecorderThread` and submits its passes as jobs. So the command has to start a `RecorderThread` on the data directory. If that fails, it prints "corvane live: " plus the error and returns ExitFailure, as the publisher path already does. I move the `error` string up so both paths share it. The uplink setting can no longer be set on an object I own. I submit a job that calls `setRecordUplinks` on the thread's recorder instead. Because it goes in first, it applies before any pass. This is the same thing `LiveController::applyUplinkSetting` does. The `StoreError` catch stays, since errors raised before or around the thread may still surface there.

Shutdown is the delicate part. `session.stop()` still records values that were received but not yet dispatched, but now those values only become jobs. `recorder.drain()` waits for the thread's queue. The results are posted back to the session, so I then pump events until `session.passesInFlight()` is zero, in 50 ms slices. Otherwise `storeFailed` and the output could miss the last passes. A test should pin down that the final values reach the store and that pass reports arrive before the command returns. I should probably also check that `passesInFlight` can't get stuck above zero if a job throws.